Working out area exits is slow while a level is being created. Every pass reads the whole map again, even when only a few columns have changed since the previous pass. The exit calculation should reread only what has actually changed during creation. It must still reread everything at other times, so that the exits it gives stay exactly what they are today.

Today the secret door code writes `cell.block` directly in three places. `create_secret_door` sets the block to the marked block layer and may copy a neighbouring wall's block. `reveal_secret_door` sets it to the adjacent area floor block and then calls `calculate_area_exits`. The exit calculation will soon reread only the columns noted as changed while a level is being created. Any block write that bypasses the shared `write_block` helper would leave a stale column in the calculation's input, and the exits would come out wrong. So every block write here has to go through that helper, which narrows the value and notes the column.

In `create_secret_door` I keep the `MapCell&` reference for the other fields. The loop condition still reads `cell.block == 0` after `write_block` stores through the same grid, so the neighbour-copy logic is unchanged. `reveal_secret_door` passes the int floor straight to `write_block`, which narrows it. Other files that write blocks, such as retheming, floor unification, refloor fill, `drop_secret_door` and the raster drawing, need the same treatment. Writes to area numbers and whole cells probably also need their columns noted, and that still needs a look. A test should build a level, reveal a secret door mid-creation, and check that the exits match a full-map recalculation.